The scan-thread threading tests still turn native file names into wide strings through the engine's own native-text helper. The rest of the code base is moving that conversion into the platform layer, so the engine and its tests should not keep a second, engine-local way of doing it. These tests should convert the temp tree's root the same way the scan thread and the checksum code do now. The result should be one shared rule for file-name text everywhere. The behaviour the tests check stays the same: freezing and resuming, refusing a second start, and reading the scan directory while the walk runs.

Today this test file includes "engine/native_text.h" and calls WideFromNative on tree_.root() in four places. Three of them pass the base directory to CVemoScanThread::Start: in StartAndFreeze, in the check that a second Start during a frozen walk fails with ERROR_BUSY, and in the scan-directory test. The fourth makes the prefix used to check that every GetScanDirectory copy begins with the base path. Elsewhere the scan thread now builds FileState names through platform::FileNameToWide from "platform/file_name_text.h". The checksum worker tests and the benchmark are switching over the same way. If this file keeps the old header, it depends on an engine helper that is on its way out. It also risks encoding the root differently from how the walk encodes it.

That prefix check is the spot where a mismatch would matter. The test expects seen.rfind(base, 0) == 0, so the base wide string has to match exactly what the walk puts at the front of its scan directory. Using the same platform function the scanner uses keeps the two in step. For plain ASCII temp paths either helper probably gives the same text. That is exactly why consistency is a better reason for the switch than any difference a test could see here.

The fix is a mechanical swap. I drop the engine include, add the platform one, and replace each WideFromNative(tree_.root()) with platform::FileNameToWide(tree_.root()). I am not adding a local wrapper like the Wide() helper another scan test keeps. This file only converts the root, so the direct call reads fine. Nothing here needs the reverse direction, so FileNameFromWide is not needed in this file. I still need to check whether anything else includes "engine/native_text.h" before that header can go.

No new test is needed. The existing ones already cover what matters: Start accepts the converted root, the busy refusal still sets ERROR_BUSY, and the scan directory keeps the base as its prefix and ends with L'/'. If the platform conversion differed from what the walk produces, the prefix assertion is the one that would catch it.